Every test that plays audio through the processor on a background thread reads the same speech file itself, checks the read, and then hands the signal in. The stress test and the tool-window load test repeat this. The player should pick up and own the benchmarks' voice itself, so that tests only give it the processor, the block size and the pause.

Today the engine stress test builds a path from VIRELOMA_AUDIO_DIR to "speech_m_48000.wav", calls vtool::readWav, asserts on the result, and passes voice->signal by reference into vtest::PlayingProcessor. The player's thread lambda captures that reference. So the test must keep the buffer alive for as long as the thread runs, and every caller repeats the same four lines. The benchmarks already have vtool::defaultVoice, so the player can read it itself and keep its own copy as a const member.

I am making the player's constructor read the voice and throw a runtime_error when the read fails or the file is empty. Before, a failed read was reported by ASSERT_TRUE. Now a failed read shows up in gtest as an uncaught exception, which still fails the test and still carries the error text. The signal member has to be declared before the thread starts, so the thread never reads an unset buffer. Here I only drop the local read and the signal argument. The window test changes the same way. Other callers of PlayingProcessor, if there are any, still need a check.